The tests and benchmarks locate the README, test data, scripts and built programs through compile-time directory macros pasted into string literals all over the code. Path handling should be kept in one place so that test code no longer depends on how those directories are spelled.

This test file reads the README's commission.velm by opening VELM_SOURCE_DIR "/README.md", and it runs velm-cli from VELM_BIN_DIR "/velm-cli". Each of these is a string literal joined to a macro at compile time. The same pattern is repeated in the other e2e tests, the sim process helper, the install layout, the frame samples, the tshark dissector check and the benchmark. So every file depends on those macros directly, and no single place decides what a path resolves to.

My plan is to route everything through one small support header, support/build_paths.h, with source(rel), bin(name) and build() helpers. The call sites stay the same shape: each passes only its relative name, or nothing when it wants the base directory itself. The helper then becomes the one place where the base directory is chosen. The macros can still feed it, and an override could be added later there and nowhere else.

One edge case is the tshark call. It concatenated "lua_script:" inside the literal, so it now needs a runtime concatenation instead. Any test here should pin that the README still opens and that velm-cli still launches from the resolved path.